Saving the received rows to a file needs to be able to run while data keeps arriving, without freezing the window and without the memory budget pulling rows out from under the save. Today the budget drops the oldest rows whenever it is exceeded, and nothing lets the store be read safely from anywhere but its owner. A save should be able to read the rows from where it has got to, keep those rows until it has written them, and let the rows it has already written be dropped, so the file comes out complete and memory stays bounded.

The store keeps its bytes in chunks and its rows as small entries in m_rows, each naming a chunk by sequence number, an offset, a size and an arrival time. Only the owning thread touches it. append and closeRow push entries, openRowSpace and append push new chunks when the last one is too full, and dropFront, dropBack and clear remove rows, with freeUnusedChunks releasing chunks no row points into. rowsOverBudget counts how many of the oldest rows must go to get under a byte budget, always sparing the newest. A reader on another thread would race on two things: the vectors reallocating while it indexes them, and rows being dropped, with their chunks freed, while it still holds pointers into them.

I want the save to read ahead and tell the store how far it has got. I need a position that survives drops, so I will count rows absolutely with m_firstRowNumber, moving it forward in dropFront and whenever the rows are cleared. A pin holds an absolute row number, and droppable() gives how many front rows lie before it, bounded between 0 and rowCount(), or all rows when there is no pin. dropFront clamps to that, and rowsOverBudget stops at the smaller of rowCount() - 1 and droppable(). Because freeUnusedChunks only frees chunks in front of the first remaining row, the chunks behind pinned rows stay mapped, so the row pointers a reader holds remain valid until it moves its pin past them.

For locking, I considered taking the mutex in every accessor, but the owner thread is the only one that mutates, so its own reads are fine unlocked. The lock only has to cover the changes that reallocate or shrink m_rows and m_chunks, plus the pin, and readPinned takes it for the whole walk. chunk.used and m_bytes are only read by the owner, so they need no lock. takeChunk maps memory and may be slow, so I get the chunk before locking and only the push_back happens under the mutex. The mutex is not recursive, so clear() splits into a locking wrapper and a clearRows() that dropBack and freeUnusedChunks call while they already hold the lock. rowsOverBudget is const, so m_lock has to be mutable.

readPinned moves the pin to `from`, and I assert that `from` is not behind the old pin. If `from` is already in front of the stored rows it returns nothing. It stops at maxRows, and once maxBytes is reached, but it always returns at least one row, so one oversized row cannot stall the save. dropBack moves the open row's bytes down over the space the dropped rows leave, which would change a pinned row under its reader, so I assert nothing is pinned there, and the same holds in clear. pin clamps negative values to 0, and unpin sets the pin to -1.

Elsewhere, the writer side needs cancellation and a way to read rows with their arrival times. rowLine now takes a line format, the model exposes a mutable store, and the save drives pin, readPinned and unpin. How the grid schedules that save still needs checking.

A test should use a store with ten 100-byte rows, drop two and pin at row 4. It should check that the budget then gives up only the two rows before the pin and that dropFront cannot go past it. readPinned should honour its row and byte limits and return the right arrival times, pointers already read should stay valid after a drop up to the moved pin, and after unpin the budget should take everything but the newest row.